Saving or loading a slot with a very large scene holds the whole snapshot block unpacked in memory, alongside its packed copy. Snapshots should be written and read packed, a record at a time. The file on disk must stay byte-identical to today's, and old saves must still load.

Today build_blocks gets the whole snapshot from snap_save, and the write path packs it through FileHandle::pack before writing. On the read side, disk_load sees CONTAINER_MAGIC and unpacks the file whole with container_unpack_within. For a large scene, both directions therefore materialise the full unpacked block. If the snapshot writer produces the container itself, record by record, and the reader unpacks it as it goes, neither side needs that buffer. The container has to match what packing the whole block gives, under the key of the snapshot file's own name.

That needs two things from the file layer. First, a way to write an already-packed block whole, with the same replace-on-successful-close rule, so I am pulling that logic into one helper shared with file_write_packed_owned. Second, a per-handle keep_packed flag so disk_load returns the container bytes without unpacking them. A new entry point taking an owned block that is freed whatever the result fits the existing write functions best, better than adding a mode to file_write_packed_owned. It should check that the path fits FILE_PATH_SIZE. The mount then holds the snapshot packed and reads it through once up front, so a truncated file is still refused. The test should save and load a large scene of varied objects and check that every object comes back as saved. It should also check that the file equals the whole-block container and that saving again gives the same bytes.